Warming the file cache for the stored music folder only happens as a side effect of building the player core, and every core built from settings starts warming. The warm-up should be possible on its own, for example earlier at startup or held by a caller, and a core should be buildable without starting one, so work is not duplicated and tests stay quiet.

Right now makeWarmingCore fills in tag reading and gapless from the settings, builds the PlayerCore, and always calls core->scan().warmUp with the accepted stored folder. The pattern it uses is every type the boxes may pick plus the extra types, and the extra types come from options.tagReading.extraTypes. Because the warm-up lives inside core construction, nothing can warm the folder without a core, and nothing can build a core without warming. I'll pull the pattern into one file-local helper so both paths use the same pattern. That helper gets the extra types from parseExtraTypes on the ExtraTypes setting instead of from the tag-reading options. I still need to confirm this matches what storedTagReading puts in extraTypes; if it doesn't, the two warm-up paths would diverge.

I'll add a standalone entry point that returns a CacheWarmer through FolderScan::warmer. The caller owns that object, so it decides how long the warm-up lives. FolderScan::warmer still needs a look, or to be added if it does not exist. The core factory gets a warm flag and a name that no longer promises warming, and every caller of makeWarmingCore has to pick true or false. Tests should check three things: both paths produce the same folder and pattern, a core built with warm false starts no warm-up, and the returned warmer is bound to the accepted stored folder.